The brute-force Sudoku search cannot be interrupted today. Once it starts, the user has to wait until it finishes or quit the whole program. Pressing Esc should stop the search and leave the game, the board and the buttons as they were before it started.

The runtime already unwinds handler code at a yield point: yieldSlow throws QuitRequested when quit is set and handlerDepth is above zero. A stop request works the same way, so I add a second exception, StopRequested, and two fields on RuntimeState. The field stoppable says that work runs which the user may stop. The field stop records the Esc, and the next yield that does work takes it. Keeping the two apart means an Esc pressed while nothing stoppable runs does nothing. A quit still unwinds everything, the stoppable work and the handler alike. RuntimeInit has to reset both fields.

Unwinding only at yields means the search's own copies are simply dropped. The handler that follows then puts the buttons back and repaints the board. Once announceSolved writes feld, the result must stand, so it ends stoppability there; a late Esc must not undo a solution. Tests should pin down several things. A stop restores the enabled state of the buttons. An Esc after the solution is found is ignored. A stale stop does not carry into the next run.